Checking whether we may write to a path sometimes pops up a folder-choosing panel. Picking a folder there cannot change what the system allows. The check should just give the system's answer and show no panel. A new path beneath an existing plain file should count as not allowed.

Today `isPermissionPath` finds the nearest existing path with `getValidPath` and asks `access` for read and write. If both pass, it returns true. Otherwise it opens `openPanelModal` on the authorization path and returns whether a folder was chosen. That panel grants nothing the mode bits forbid, so the answer is misleading and the user gets a pointless prompt. There is a second gap. When the target does not exist yet and the nearest existing entry is a regular file, both `access` checks can pass, and we report true for something like a file path followed by "/out", which can never be created.

I will drop the panel. If the path itself exists (`valid == path`), or read or write is refused, I return readable and writable. If only a parent exists, that parent must be a directory and must also pass `X_OK`, since creating inside it needs search permission. The panel stays reachable through `openPanelModal` itself. Its storage test should call that directly. New tests should check that no panel appears and stored grants are untouched. They should also check that paths under a missing root and under a file give false, while a not-yet-made path under a writable folder gives true.